Three librevenge callbacks in DocumentBuilder (startDocument, openParagraph, openListElement) do nothing, but they are declared among the events that build the document and given empty bodies in the source file. A reader cannot tell which events actually carry content. They should be listed with the events that are not carried yet, and the builder's behaviour should not change.

The header has two groups of overrides. One is the "Events that build the document" block, with real bodies in the source file. The other is a block of inline empty overrides, headed by a comment saying their content, if any, still arrives through the events above. startDocument, openParagraph and openListElement sit in the first group even though their out-of-line definitions are empty. The real work happens elsewhere: beginBody appends the break and character-set changes, closeParagraph calls endParagraph, and closeListElement has its own body. I'm moving these three into the "not carried yet" block as inline empty overrides and deleting their empty definitions from the source file. I'm not adding comments or stub logic to them, because the existing block already records that choice.

This is meant to be behaviour-neutral. Each override keeps its signature and still does nothing, so the existing import tests should pass unchanged. There is nothing new to pin down. I'm also breaking the constructor's brace onto separate lines to match the formatting used elsewhere. A related change rewords the file-access error messages and reflows parseWith. That is separate wording, and this builder change doesn't depend on it.